The POSIX file-name test file keeps its own small helpers for reading process and kernel state from /proc: the controlling terminal of a process, whether a process is blocked reading its standard input, and the machine's lease-break-time. Other test files need the same facts, and copying these helpers into each one would let them drift apart. The wanted outcome is that these /proc readers live with the other shared test helpers. Every test should get the same answers from them, and the tests in this file should behave exactly as they do now.

Today this test file defines three free functions of its own. machine_lease_break_seconds reads /proc/sys/fs/lease-break-time and gives 0 when the file cannot be read. controlling_terminal parses /proc/PID/stat after the last ')' and returns the tty field, 0 for none and -1 if unreadable. reads_standard_input checks /proc/PID/syscall for SYS_read on descriptor 0x0. Because of that last one the file includes sys/syscall.h. These functions belong with the shared helpers that already hold things like kernel_wait_of and bytes_read_by, which read /proc the same way. They are test plumbing, not part of what this file tests.

I will move all three into the shared helper source and declare them in its header, with their comments carried over. The lease reader gets the name kernel_lease_break_seconds there, which matches kernel_wait_of, and its comment notes that the setting is only read, never written. That fits the rule that a test never writes the machine's setting. The helper source needs sys/syscall.h for SYS_read and sstream for istringstream. Here, the sys/syscall.h include can go, since nothing else in this file probably uses SYS_ names. I should check that before dropping it. The lease test then calls the new name and keeps its skip when the value is 0 or less. controlling_terminal relies on read_file. The shared source probably has its own read_file, but I still need to confirm that the name means the same thing there.

Leaving per-file copies, or marking them static in each file, would also compile. But each copy would decide on its own what "unreadable" means, and these return values feed skip decisions. The behaviour has to stay the same: -1 and 0 for the terminal, 0 for the lease time, and the rfind-on-')' parse so that command names containing parentheses still work. No new test is needed. The existing terminal and lease tests, building and passing with only the lease test's call renamed, show the move kept behaviour. I also need to check that no other file still defines functions with these names, or linking will fail.